On a HiDPI Wayland output, for example one at scale 2, the window should render at the output's pixel density instead of at the logical size. The `--stats` line should make this visible by showing the render size together with its scale factor, and by saying where the desktop scale came from: the compositor on Wayland, or the fact that no desktop setting exists on a plain X server. Without this, nobody can check that the app looks sharp on high-density screens.

Today the Wayland test starts a private compositor with a single output at one fixed size and density. It checks that the first stats line names the Vulkan backend, the Bgra8Unorm format, the readback-to-SDL path and "on wayland". Nothing in it says what size the window renders at, or whether the output's scale is honoured. The private Wayland helper takes only a width and a height, so no test can set up a scale-2 output in the first place.

The helper gets an optional scale argument that defaults to 1, so existing callers keep working. I then add a new test that starts the compositor at 320x200 with scale 2 and runs the binary with `--stats --reduced-motion --render 0.5`. It waits until " | desktop scale " appears on stderr. The test then requires " | 2880x1800 at 2x | " and " | desktop scale 2 from the compositor" at the end of a line, then sends SIGTERM and expects a clean exit. In the first test I also check " | 1440x900 at 1x | ", because at scale 1 the window has its own logical size before the compositor fits it to the output. That pins down the baseline, so the scale-2 result is clearly double it and not some accident of the output size.

The stats line grows a trailing desktop-scale field, which breaks the X11 CLI test's check that the first line ends with the GPU-surface text. That test now has to find " | GPU surface on x11 | " anywhere in the line and assert that the line ends with "desktop scale 1 from no desktop setting". The X helper takes a screen size instead of hardcoding 1600x1000. The code that prints the stats line still needs checking, to confirm it reports the render size and scale in exactly this format.